The platform resource-module loader is tied to the application's own list of resource ids, so it cannot be reused or tested apart from this app. The application should state what a language pack must contain when loading one, and French packs should still load in tests.

Right now `CResourceModule::LoadFile` and `Parse` take only the text or path and an optional error string. The ids header lives under `platform/resources`, next to the loader, so the platform layer probably decides on its own which application ids a pack must carry. That couples a generic component to one product. I am moving the header to `ids/resource_ids.h` and passing the requirements in as a third argument. A default argument would hide the dependency, so I'm using an explicit parameter. I'm adding `QuarvelResourceRequirements()` in `ids/resource_requirements.h` to describe what a Quarvel pack needs.

Every caller has to change: the app's `LoadLanguage`, the dialog renderer, and each test that loads `fr.json` or parses a module, including this save-dialog test. It checks that the file types appear in the module's language. Existing refusals still need to hold with the requirements passed in: hostile text, "nesting too deep", the `kMaxFileBytes` limit. Each language pack should still load and carry the same ids as the built-in module.